The run log writer and the updater-report tool each spell out the log's words on their own: "error ", ": not shown", the start, end and time words. When one side changes its wording, the report silently stops recognising lines. The writer and the reader should share a single definition of the log's wording, so the two cannot drift apart.

Right now the message box code writes its run log line with literal text. A numbered message line begins with "error ". A box that never appeared goes on with ": not shown, the box could not be displayed; answer " or ": not shown, the window station is not visible; answer ", followed by the answer's name. A shown error box ends with ": shown". The report's line reader keeps its own copy of the words it looks for, such as "error ", so the only thing linking the two is convention. I'll move the run log out of settings into its own runlog directory, next to a grammar header that holds these words as constants. I'll use runlog::kError, kNotShown and kShown here, and split "not shown" from the reason text. The reasons and the "box " / ": answer " wording stay local, because the reader probably doesn't match on them. The result has to produce exactly the same bytes as today.

Other files change the same way: the start and end logging, the log writer's time head and frame mark, and the reader, which will build its quoted patterns from the same constants. A test should run real scripts through the fake system and read every appended line back with report::ParseHead and ParseEvent. It should check that no line comes out torn, and that the start, error and end events carry the right fields, including the exit code details.